Running a prepared query that yields a canned (not live) result again and again builds its result table anew each time. Every run empties that table and refills it, and the file layer does the same buffer work on every run. I want repeated runs to be cheaper, and each run must still be exactly right. It must see rows that another process moved into or out of the condition between runs, and it must honour a changed parameter value, including one that matches no rows.

As I understand it, a canned result lives in a result table that every execution empties and refills. On the file side, Empty drops the cached buffers, and the appends that follow allocate fresh ones. My plan is for the table file manager to keep the buffers an Empty drops as spares and hand them to the following appends. The spares are freed at Close, and together with the cached buffers they never exceed what the cache may hold. A reused buffer has to come back cleared so nothing from its previous life shows through. A buffer still held by someone is never a spare. A miss that reads into a spare must hold the disk's bytes.

Because state now carries from one execution to the next, I want tests that would catch a stale result. At the query level I run a prepared SELECT on VideoIdx with a Channel parameter and ORDER BY VideoKey. I open it, check that Sensitive() is false, and read the keys. Between runs a child process posts rows into and out of "c1". I then switch the parameter to "c2" and to "c3", which matches nothing. Each run should return only the rows that currently pass the condition. The statement-level model test probably needs a non-live mode as well. In that mode no cursor is kept open, since the next execution rebuilds the table.